Starting a new batch retries every previously failed file, but each one is reset individually. The views and the journal get one change notification per row. With many failures that floods listeners. Resetting all failed rows at once should send a single update while still clearing stale progress and failure text.

Today BatchDriver::beginBatch walks every row and calls setWaiting on each failed one. Each call looks the row up by id and emits statusChanged. MainWindow::showWorkload and the journal follow statusChanged, so a batch with many failures recomputes the workload and pokes the journal once per row. I'll give FileList a method that does the whole pass itself. It skips out early when count of Failed is zero. Otherwise it changes each failed row to Waiting through changeStatus, which probably keeps the per-status counts right. It resets fraction to zero and clears m_text, so the old failure reason disappears. It emits one dataChanged spanning the first to last touched row across all columns. Then it emits a new failedRowsRetried(count) in place of per-row statusChanged. I'm not reusing setWaiting in a loop, because the signal storm is exactly what comes from that.

The new signal has to be connected wherever statusChanged mattered. That means MainWindow::showWorkload and the journal at Soon urgency, and beginBatch should call the method. The test should fail two rows, one of them before the cursor. It should then check that the return value is 2, the signal fires exactly once, the failure reason is empty, and nextWaiting then yields the earlier row. The existing consistency check should still hold.